Several binding source files define file-private helpers in anonymous namespaces under the same short names, such as `defs`, `create`, `length` or `is_noop`. When sources are combined into one translation unit, those names collide and the build fails. Each file's private helpers should stay private to that file, even when files are compiled together, with no change in Python-visible behaviour.

Today this grouper/report binding file keeps its helpers (`create`, `length`, `is_noop` and the others) directly in an anonymous namespace, and `ClassBinding<UCTTrackletGrouper>::build` and `ClassBinding<UCTScreeningReport>::build` find them by unqualified lookup. An anonymous namespace only separates translation units. If files are merged, probably in a unity or jumbo build, every file's anonymous namespace becomes one, and identically named helpers clash. I'll put each file's helpers in an inner namespace named by TARVELO_FILE_LOCAL, which presumably expands to a name unique to each file; I still need to confirm that. Then I'll add a using-directive inside each public function, so the bodies stay unchanged and the directive cannot leak into another file's code. Renaming every helper by hand would also work, but it is noisy and easy to get wrong.

The `using estimation::...` declarations at the top can stay outside, because repeating those declarations is harmless. Every public entry point in these files, including the one-line span getters, has to be handled the same way, or it won't find its helpers. A combined build of all bindings should compile, and the existing Python tests should pass unchanged.